The scale setters (setTuningIntervals and applyGeneratedScale) handle quoted text in their JSON-like input inconsistently. A single-quoted string that contains a double quote can hide an extremely deep array that follows it, so the input is not rejected as too deep. Brackets inside a single-quoted string may also be miscounted as nesting. Such input should be rejected cleanly, not crash the host, and harmless quoted text should still be accepted.

The existing cases already show that deeplyNested input of 100000 and 5000 levels is rejected. I expect that comes from a depth check that scans brackets before full parsing and skips over string contents. The likely gap is that this scan only knows double-quoted strings, while the parser also accepts single-quoted ones. Then a `'"'` element makes the scanner believe a double-quoted string opens, and it stops counting the brackets after it. A 200000-level array placed after that element goes uncounted and reaches the recursive parser. The fix I want is for the scanner to follow the same quoting rules as the parser: both quote styles, plus backslash escapes inside each. I prefer this to raising or moving the limit, because the limit is not the problem; the scanner and the parser disagree on where strings are.

The tests need to check both directions. For both setters, a single-quoted `"` followed by 200000 levels of nesting must return false. A single-quoted string holding `[[[` and an escaped `\'` must not count as nesting and must not end the string early. That input should be accepted, with the string mapping to 0, matching how non-number elements already come out in the `[[0],[100],[1200]]` case.